Drawing a series that has many marks is slow. Each mark measures the height of a text line in the marks font again, even though every mark in one paint uses the same font. Each frame box also goes through the general rectangle shape path. Marks drawn in one paint should give exactly the same pixels as now, but faster. This matters most for dense series with marks switched on.

Right now DrawMarkItem calls canvas.TextLineHeight() for every mark. It draws the frame with RectShape unless the canvas renders the whole scene. Then it walks the text, splitting at LineBreakChar and copying each piece before writing it. The series loop in DrawMarks already measures lineHeight once before it iterates. So I'll have the series pass that value into the marks for the whole paint, through a setter and a member that is 0 by default. A scope guard in the series resets it, so a mark drawn outside that loop still measures for itself. When the value is set, the frame box goes straight to the reference canvas's new Rectangles call as a one-element span. That call promises the same pixels as Rectangle. I keep the whole-scene branch first, so 3D depth drawing is untouched.

Text with no line break is the common case. I'll draw it with PutText directly and set start past text.size(), which makes the line loop do nothing. That skips a substring copy. Empty text still gets one PutText call, as before. I also keep DrawMarksOneByOne, which passes 0, so a test can compare the two paths pixel for pixel. The test should cover framed and unframed marks, multi-line and single-line text, and the whole-scene canvas.